Each parameterized test file writes its own PrintTo so a failing case shows which row it was. The printed form differs between files and the work is repeated. One shared way of naming a row by its leading field is wanted, so failures read alike everywhere.

Today the PackItem suite prints a case by quoting its item string through a local PrintTo. EntryName does the same with name. WindowsBuild prints the environment variable and also carries a lambda that works out "i686" or "x86_64" from machine for its instantiation names. Each file invents its own rule. I am giving each case struct a leading const char* or std::string field named what that doubles as the row's label, then pulling in sfx::test::operator<< from tests/support/named_case.h with a using-declaration. The header probably prints that field, so gtest's default printer picks it up and the local PrintTo functions can go.

For item_case I rename item to what and update parse_pack_item(GetParam().what) to match, with a comment saying that the ITEM as given also names the row. Output changes slightly: the old PrintTo wrapped the value in quotes, and whether the shared printer keeps them still needs a look. A failing row should still show its item text in the output.